Several test files no longer match the project's formatting style. Some lines run past the column limit. Long SQL and JSON string building wraps inconsistently. Short `for` loops are split across lines in some places and not in others. Trailing comments in a case table are misaligned, and one include list is out of alphabetical order. The whole test tree should format the way the formatter would produce it, with no change to what any test does, so that formatting checks stay quiet and later diffs only show real edits.

The inspection-basis tests build request bodies and expected values by chaining `quoted(...)` pieces with `+`. In several places these chains, and some long `EXPECT_EQ` calls, go past what looks like the project's column limit, probably 120 columns. The `Basis::json` builder and the `post_imn` call are two examples. So is the `SCOPED_TRACE` plus `call(...)` pair in the listing test. Others are the `import` expectation ending in `-1`, the export header expectation, and the 300-row insert loop. Nothing about behaviour is wrong. The lines just don't match what the formatter emits, so running it over the tree produces noise.

The same drift shows up in the sibling test files. In the SQLite tests `<chrono>` sits before `<atomic>`. Some short single-statement `for` loops there are broken onto two lines even though they fit on one, and the style allows short loops on a single line. The reports test has a case table whose trailing comments are misaligned. In the templates test the `item` helper, `save`, and the `get_inspection` call carry the same overlong chains. The fix is to apply the formatter's output everywhere rather than hand-tune each file. Hand wrapping leaves each author to break long lines at a different spot.

One pattern deserves care: the multi-line SQL given to `app.db().exec` and `pool_->exec` as adjacent string literals. The trigger statements (`no_pump`, `no_new_c`, `no_bad`, `no_templates`, `refuse`) and the `create view [ibase]` text currently start right after the open parenthesis, with the continuation literal aligned beneath. The formatter prefers to break after the parenthesis and put all the literals on their own indented lines. That move is purely cosmetic, since adjacent literals concatenate at compile time. The thing to preserve is the trailing space inside each trigger's first literal, such as the one after `'泵'` and after `NEW.[n] < 0`. Without it the joined SQL would run `WHEN ... BEGIN` together and the trigger would fail to create. I keep every literal byte for byte and only move where the breaks fall.

Where a chain is rewrapped, I check that the operands stay in the same order and no `+` is dropped or doubled. The JSON in `Basis::json` and `post_imn` has to come out identical. So do the filter request in the listing loop and the `result_cn`/`result_en` pairs in `item`. A slip there would silently change request bodies. Moving `.num()` or `["r"]` onto a continuation line changes nothing semantically. Neither does reordering the includes, since these headers do not depend on each other's order.

I could leave overlong lines alone or relax the limit in the configuration. But the rest of the code already follows the current style. Changing the rule would push churn into files that are fine today, while bringing these tests into line touches only whitespace and line breaks.

No test logic, expected value, or SQL changes, so no new test is needed. What pins the work down is that the existing suite still passes with the same expectations, and that the formatter in check mode reports nothing for these files. I still need to run the formatter over any other test sources not yet touched, to see whether they drift the same way.